When the settings file sits on a network home, a read can fail for a moment after a clean start-up load, with EIO or ESTALE, on the stat or on the read itself. A save that meets such a fault should fail with a message naming the file and the cause, and leave the file on disk exactly as it was. The fault must not stick, though. Once it clears, the next save (at close, say) should land normally and keep both the old entries and the new period. Nothing pins this down today, and a passing network hiccup could cost her settings.

There is already a test for a file that is unreadable at load time: it is reported and never saved over. My worry is the nearby case where the load succeeded and the fault only appears later, on the look a save takes before it writes. Such a fault could be wrongly latched like an unreadable-at-load file and block every later save. Or it could be swallowed, and the save could then write over bytes that another program has just changed. Which of these the save path does now still needs a look. The test I write decides it.

For each case I load a clean file, then store it again with one extra line, so the save's look has to read it afresh. I add a period and arm a single fault with FailAt at the next call of the chosen operation (Calls(op) + 1), not FailFrom. That makes the fault pass after one hit. The failing save must throw an Error whose text is the path, " に書き込めません", and the cause. EIO should read "（入出力エラーです）". ESTALE should fall back to "（エラー番号 116）". The file on disk must still be the touched version, byte for byte. After Heal, a second save must not throw, and the file must hold 0=35994 and 1=36022 and still have ovuave=20.

I cover stat with EIO and ESTALE, and read with EIO, because a save may fail at either step. If the test shows that a fault at save time is latched or stored as state, the save code must change so that only the current attempt fails. A check made at load time can still refuse to write over a file it never read.